When a model goes through the fast reader, its texture and texture-coordinate flag end up in the model before the faces are accepted, unlike the library path. A failed scene finish can therefore leave a texture on an empty model. Both paths should produce the same model.

Today `importModel` hands the caller's `model` straight to `importFast`, which fills in the texture and `hadTextureCoordinates`. Only afterwards does `finishScene` turn the merged scene into faces. If `finishScene` fails, the function returns false and the model still holds a texture. If it succeeds, the texture was set before the faces rather than after them. The library path works the other way round: the texture comes only once the faces are taken. So the two readers can disagree on the same file. The fuzz harness compares them, and that disagreement is probably what it reports.

I want `importFast` to fill a local `ImportedModel` instead. Once `finishScene` has succeeded, I move just its texture into `model` and pass its `hadTextureCoordinates` to `noteTexture`. Clearing the texture after a failure would cover that one case but would still leave the ordering different on success, so I prefer this. I still need to check whether `importFast` writes any other field that the local copy would now drop, whether `finishScene` resets fields of `model`, and whether `noteTexture` sets the flag on `model` itself.

A test should pin down three things. A fast import whose scene finish fails leaves no texture on the model. A textured file ends with the same texture and flag as the library path. A file whose coordinates are missing still gets the texture note.